A job's compile registers some six hundred host class properties, and each is parsed and built when it is registered, though a script uses only a few. Compile setup should do only the work that scripts actually need. Member order, member lookups and the declarations that tests report must stay the same.

Right now every RegisterProperty call parses the type text and builds the item immediately, and unless a type name is unknown it lands in the public ClassItems vector. Other code reads that vector directly. This test file walks cl->ClassItems to list every member use and to print each class's members for the completeness check. I want hosts to be able to queue properties and methods whose texts last until the compile ends, and to materialize them when the class's members are first searched, listed or added to. Each queued member has to be resolved against the types that were known at the time it was queued. Open-array headings register at once, because parsing them creates types, and types are made in registration order.

That only holds up if nobody can reach the raw vector before the pending members are flushed. So the field goes private, and ClassItems() becomes a function that calls RegisterPendingMembers first. The callers here switch from the field to the call. A test should pin down that member order and the per-member line (name, kind, parameter count, access) come out the same whether a member was queued or registered directly.